While an account is restricted, its protection chip shows a countdown such as "5 h 12 min" that should tick down by itself, minute by minute, and disappear exactly when the restriction ends. Today the screen only schedules its own refresh for the moment fresh data goes stale, so without a new view the countdown freezes and the chip can linger after the restriction is over. The screen should refresh at each moment the shown text actually changes, and at the end, using whichever of these comes first.

Right now nextStateChange only knows one self-driven transition: fresh sync data going stale. The existing test says so in its name, and a view with no lastSyncAt yields nullopt. An active restriction on v.day.restriction also changes over time, though: the chip's remaining-time text changes as minutes pass, and at restriction->end restrictionShownOf stops returning a value. Nobody wakes the screen at those moments, so the countdown only moves when some unrelated update arrives.

I want the next moment to match the display exactly, not just the next whole-minute boundary. The text appears to round the remaining time down to minutes. With the end at kNow + 5h12m30s, the chip still reads "5 h 12 min" at kNow + 30s, when exactly 5 h 12 min remain, and flips to "5 h 11 min" one millisecond later. So the tick is the first instant at which the remaining time drops below a whole minute, which is a boundary plus 1ms. A timer set on the boundary itself would fire once with no visible change and then wait a full extra minute. In the last minute the next change is the end itself. Once the end is reached, the result is nullopt, because only a new view can change anything. When stale-data and restriction moments both exist, the earlier one wins.

The test should pin down the first tick and the text on either side of it. It should check the last-minute step at end − 1min + 1ms, and that from end − 59s the next change is the end. At the end the chip is gone and the result is nullopt. A sooner stale transition (kNow + 13s here) must take precedence. The test calls restrictionShownOf, so it needs the day display header.